Under Outils > Composants, the Localisation > OpenStreetMap entry is still a placeholder that waits, so a user cannot preview the current graph's area on a map. It should open a temporary map preview of the current tab. The status bar should report the preview only when one actually opens, with a count of any tiles that failed to arrive. Separately, a component submenu whose entries are all unbuilt should itself be shown as waiting, and one with at least one working command should not.

Today the component table ends with the Solana transactions entry, which has a null handler. Nothing in it leads to a map, and the menu tests expect both Localisation and its OpenStreetMap entry to be pending. I add a Localisation/OpenStreetMap row bound to a new openComponentOpenStreetMap slot. This component takes no selection and does not rebuild the graph, so I don't route it through launchComponent and connectSceneItems. Instead I build ComponentOpenStreetMap with a null selection and the current tab's graph. If run() returns false, nothing opened, so the status bar stays quiet. Otherwise I show a temporary-preview message and add the missing-tile count only when it is above zero. The download presumably runs while events are processed, so I still need to check that closing the tab mid-download cannot leave the component holding a dead graph.

Now that Localisation has a command, it must stop being pending. Rather than keep submenu state by hand, I derive it in markPendingSubmenus. It recurses first, so nested menus are settled before their parents. It skips empty menus and separators. It treats a child submenu as the submenu object itself and marks the menu pending only when every remaining entry is already pending. An empty menu is left alone on purpose, because having no entries is not the same as having unbuilt ones.

The tests need updating. The pending count drops from 5 to 4, and OpenStreetMap joins the available commands. A new check walks every non-empty submenu and confirms it is pending exactly when all of its entries are. The component test should cover three things: the preview's status text including the missing-tile count when one of two tiles fails, silence when the options dialog is rejected, and that closing the tab during the download does not go through.